Campaign messages carry no unsubscribe address today. Each contact's message should carry its own address, built from a template in the MAILBAJA environment variable that can name the contact's fields (such as #IDENTI#, #NOMBRE# or a company field) with the values encoded for a URL. It goes last on the mailer's command line as -baja. When MAILBAJA is unset or empty, no message carries one. Single mails, registration notices among them, never carry one. An address the mailer would refuse is left out so the message still goes, and the campaign logs it once. Separately, a mailer kept open across several messages needs to send them, each with its own files and its own result, and to survive a retry.

Right now the sending path in the envio code is one piece. `intenta` honours a pending stop and builds the mailer line. It refuses early when `motivo_sin_mailer` objects, clears the old result files in the settings' temp directory, and records the message in flight with `anota_envio`. Then it runs `ejecuta_mailer`, and `lee_resultados` turns both result files straight into the tail of the detail insert. That works for one process per message. A mailer session that takes several messages needs the part before the hand-over and the part after the mailer ends as separate calls, because they happen at different moments. So I am splitting them into `antes_del_mailer` and `tras_el_mailer` rather than passing a callback through `intenta`. Both take a `Detalle`, a variant of the campaign and single-mail detail rows, so that one entry point serves both kinds. `lee_resultados` returns the two texts and reads them from `directorio_mensaje()`, so each message's files stay its own. `entorno_mailer` moves into the header so the session code can start the mailer with the same TEMP/TMP setup.

The edge cases need exact contracts. Before the hand-over there are three outcomes. The message goes now (nullopt). Or the mailer cannot take it: the result is "ERROR", the detail row is written and `hora_fin` is set. Or another service has taken the work over: the result is an empty string and nothing is written. A message refused for now must stop being in flight, so a run that ends early still sends it later; that is `aplaza_envio`. Giving an outcome without a new attempt needs the message recorded in flight again, and that can fail if another service took it; that is `vuelve_a_anotar`. After more than one attempt, resul says how many.

For the unsubscribe address, `Mensaje` gets a `baja` string that stays empty for single mails, and `linea_mailer` appends it when it is set. Tests should cover MAILBAJA set, empty and unset, with encoded names. They should check that single mails never carry it, that a refused address is dropped and logged once, and that a session carries several mails through a retry.